The device listing only describes the machine's own disks and volumes. When I point it at an image file or a whole disk to see the partitions of its own table, those partitions need the same file-system name, label and "LABEL (DEVICE: FS)" display name the picker shows, so the two listings agree.

Today the naming logic is private to the device-list implementation file. NameFileSystem reads a volume's first sector, calls IdentifyVolume, and fills fsName, the label (or the "LocalDisk" text), fsKind, bootSector and volumeSerial. VolumeDisplayName builds "LABEL (NAME: FS)" and shows the label only when it has 1 to 31 characters. Both sit in an anonymous namespace, so the new per-partition listing cannot reach them. Copying them would let the two listings drift apart, so I will expose them in the header instead.

NameFileSystem also takes a MountEntry pointer, which a partition found in an image's table will never have. Faking a mount entry would be awkward, so the public NameVolumeFileSystem takes only the mount table's fs type as a string_view, empty when not mounted. BuildVolumeRecord then passes mount->fsType or an empty view. I will rename the display name's kernelName parameter to deviceName, since callers may pass an image path. The header needs string_view and sector_reader.h for DeviceHandle.

Behaviour should stay the same. A failed sector read leaves zeros, which no test accepts. A volume without a recognised file system keeps an empty name, label and serial. Tests should pin the display format, the label cut-off at 31 characters counted as UTF-8 characters, and naming from the boot sector with an empty fs type.